The text-passages screen for letters has no way to be opened from the main window. The letters area only offers the vocatives dialog and the letter form. Users need the text screen reachable like the other letter screens, opening as a child window.

Right now registerLetterScreens registers two entries with Screens::add. The first, for the vocatives dialog, prepares g_vocatives and runs it through ui().exec. The second, for TEpistolhFrm, opens an MDI child through main.openChild and then does extra setup on the widget with dm. The TKeimenoFrm form exists, but nothing registers it, so no menu or action can open it. The fix is one more Screens::add entry keyed "TKeimenoFrm". It calls main.openChild with a factory that builds a new TKeimenoFrm, and it needs the UntKeimeno.h include. It captures only main, because the form's constructor takes no arguments. It doesn't need the qobject_cast follow-up that TEpistolhFrm uses, because there is nothing to wire afterwards.

The header comment describing what the function registers also has to list the new screen. I should check that the key string matches whatever menu action or caller asks for it, since a mismatch would fail silently. A test should assert that after registration the "TKeimenoFrm" key resolves. Invoking it twice should probably reuse the existing child rather than open a duplicate, assuming openChild behaves that way. That still needs a look.